In a batch conversion, each task opens its output on its own thread. When the saved video size for a preset is invalid ("big"), opening the task raises a yes/no question offering the default 320x240. That question must be asked on the main thread, never from a worker, even when several tasks start side by side. It should come up once per task as that task starts, not during preparation. Each answer must apply only to its own task's output, so a Yes for one file gives 320 wide and a No for another keeps the source size.

A task in a batch starts on its own thread, and opening its output is where the preset's paraVideoSize gets checked. When the value can't be parsed, the user is asked "Error output Video Size.Use the default size 320x240?" through callbacks.Prompts.AskYesNo. UI prompts have to run on the main thread. With tasks running side by side, that prompt is probably being reached from the task's thread today, or its answer is shared between tasks. I need to check how AskYesNo is reached from the task start path. The fix is to send the question to the main thread, block the starting task until the answer comes back, and hand that answer to the task that asked.

I'd rather not ask up front in Prepare and reuse one answer for every task. Prepare should stay quiet, because the question belongs to the moment a task opens, and each file can get a different answer. Keying the answer to the task that asked, not storing it in one shared field, keeps one task's Yes from leaking into another. If two tasks ask at about the same time, the questions are asked one after the other on the main thread.

The test writes "big" into the settings section. It copies one 160x120 clip to two sources and answers Yes only to the first question. It checks that nothing is asked during Prepare and that every AskYesNo call sees IsMainThread(). It expects exactly two identical questions. Reading the outputs back, yes_(new).avi should be 320 wide and no_(new).avi 160 wide, which shows that each answer reached only its own output. The test assumes the first question asked comes from yes.avi's task, so I need to confirm the tasks start in list order, or at least ask their questions in that order.